The Sections window treats the cross-section shape as a fixed enumeration with hard-wired Diameter, Span and Rise boxes. Circular, square and box are special-cased throughout: which boxes show, what the diameter label says ("Side" or "Diameter"), how catalogue sizes are typed in, and what screen readers announce. Adding any new shape means editing all of these places. The window should instead take the shape's dimensions, labels, tooltips and spoken captions from the shared shape table. It should keep the current behaviour for existing shapes: tab order, catalogue selection, and resetting the catalogue when a size is typed by hand.

Today FrmSections keeps three dimension edits, txtDiam, txtSpan and txtRise, and treats them as numeric boxes next to Slope, Flow and ManningN. The shape is read by casting cmbShape's current index to sections::Shape. showShape hides Diameter for Box, shows Span and Rise only for Box, and relabels Diameter as "Si&de:" for Square. cmbCatalogue_Click builds a list of TextBox/value pairs by hand, one for a box and another for anything else. respeak hard-codes the captions "Side", "Diameter", "Span" and "Rise". The session, the entry rules and the range report are moving to a ShapeRow table with per-dimension words, labels, tips and captions, so this window has to follow them.

My plan is to have the controls expose a list of dimension boxes, each with its word, label and box. Every dimension path then loops over that list. kNumericBoxes shrinks to Slope, Flow and ManningN, and the dimension boxes get their own connections: committed and left call session_.commitDimension(word), textChanged calls setDimensionText, and textEdited resets the catalogue. Each lambda that uses the word captures it by value so it does not depend on the controls struct living on. The destructor must also disconnect the dimension boxes, because the focus moves during teardown and a check must not run on a window that is half destroyed. box(TextBox::Diam) still has to work for callers that speak in TextBox, so I route it through a new dimensionBox lookup using kDiamWord. I drop the Span and Rise cases, which assumes those TextBox values are gone elsewhere.

For the shape itself I read session_.inputs().Shape and do not trust the combo index. I select the combo entry with findData on the shape's word, and I resolve a click with sections::shapeNamed on the item data. If the name is unknown I fall back to defaultShape. I could keep indices aligned with the table order, but item data keyed by word is what the range report now does, and it survives reordering. showShape sets visibility, label text and tooltip from the shape's DimensionSpec, using dimensionIndex < dimensionCount as the test for whether a shape has a dimension. The catalogue lists now hold sections::Dimensions indexed in the shape's dimension order. cmbCatalogue_Click therefore fills every box first and then commits in order, stopping at the first commit that is not Done. This keeps the old fill-then-commit sequence, so a partly filled box never triggers a calculation.

Tab order used to be three fixed setTabOrder calls. Now I chain the dimension boxes in list order and then link the last one to txtSlope. That relies on there being at least one dimension box. Otherwise previous stays null, so this assumption deserves a look.

The awkward case is respeak when a box is hidden. The current shape cannot give its caption, yet the accessible name is still set. I name a hidden box by the first row in shapeTable() that has that word. This matches the old behaviour, where Span and Rise kept their names while invisible. The dimension names get built in a vector, and the fixed tuple entries are appended after them so the existing loop is unchanged. I also add a dimensionChanged hook so the session can push text into a box by word, alongside textChanged.

Tests should check the following. Picking each shape shows exactly its dimension boxes, with the table's labels and tips. A catalogue pick writes every dimension and sets the diameter unit. Typing in any dimension box resets the catalogue to index 0. An unknown shape name falls back to the default. Accessible names for hidden boxes still carry a sensible caption.